The map-screen sources and their tests do not follow the project's formatter rules. In this test file, the include of the map screen header comes before the local test-support header instead of after it in sorted order. Two case tables have column alignment that does not match what the formatter produces for the current line width. Nearby map-screen code also wraps lines that would fit on one line. The files should come out exactly as the formatter writes them, with no behaviour change, so that formatting checks pass and later diffs stay clean.

The test file includes gtest first and then, in its own block, "map/MapScreen.h" ahead of "MapTestSupport.h". That order is not sorted, and the formatter probably sorts includes within a block, which would put MapTestSupport.h first. The table in IdentifyObjectAtNamesWhatACellShows packs four cases per row, but at the current column limit five fit, so the formatter reflows it to five per row and re-aligns the columns. The table in ReleasedInvadersArePlacedOnceOnTheirStartCells keeps three entries per row, but its padding is wrong: the shorter entries in each column need extra spaces so the columns line up. In the map-screen source, the `narrow` condition in DrawStoryBox and the DrawLine signature are wrapped even though each fits on one line.

I will run the formatter on the map-screen source and this test rather than fix these spots by hand. Running the tool means the next check will not flag them again. The main thing to get right is that no values change. Every {cell, id} pair and every {id, cell, x, y, facing} tuple must stay the same and keep its order. Reflowing from four entries per row to five makes that easy to miss, so I need to check that the count of 24 cases still holds and that the first entries are still kPileCells[4], kBagCells[0] and kChestCells[1]. Moving the include is harmless as long as MapTestSupport.h does not depend on anything MapScreen.h brings in first; that still needs a quick look.

No new test is needed. The existing MapObjects and MapPlacement tests should pass unchanged, and the formatter check should report no differences for these files.